The script compiler accepts an @BREAK even where the engine ignores it: inside an @IF, @ELSE or @LOOP block, or outside any choice block. Authors expect it to end a loop or an item, and the script silently misbehaves. The compiler should refuse such a @BREAK and say where to write it instead.

In compile_keyword, every keyword goes straight to begin_record with its opcode. Nothing checks where OP_BREAK sits. The engine only honours BREAK from the choice item's own lines, so a BREAK nested in an @IF/@ELSE/@LOOP block, or at top level, compiles without complaint and does nothing. The nesting state is already tracked in depth_ and block_kind_. So before begin_record I check that the innermost block is BLOCK_CHOICE. The check also requires depth_ to be at most kMaxNestDepth, which keeps the indexing in bounds. If the check fails I call error, with the wording picked by whether depth_ is zero. A one-line @IF COND @BREAK on an item's own line stays valid, because it doesn't open a block, so the innermost block is still the choice.

The test should cover a break in a loop's block and a break in a block under a choice item, each reported with the @IF, @ELSE or @LOOP wording. It should also cover a break at top level, reported as outside a choice block. Both valid forms must pass: the plain break on an item line and the one-line conditional. The authoring-guide test builds one script from every keyword form, so there the @BREAK has to go inside a @SELECT item or it would now fail.